The ZipFile test leaves two edge cases unchecked. It does not say what a read of zero bytes returns from an open entry. It also does not say whether find rejects a name that is no entry of the archive. Both should be pinned down so that later changes cannot quietly break them.

The ZipFile test already checks several things about find and the reads after it. A read of 100 bytes from "digits" stops at the entry's end. Writes through the ResourceWriter view are refused. Skips are clamped, so skipping by the smallest int32_t comes back as -10. Two cases are still open. One is a zero-length read, which has to give back an empty string without touching the position or spilling past the entry. The other is a find for "c" once the entry has been skipped around; the expectation is that it fails. Probably "c" stands for a short name that is not an entry of its own and must not match by loose comparison. The current test cases are probably not checked against it, but that still needs a look.

I am adding the two checks inside the existing test rather than writing a new one, because they share its archive and its open entry. The zero read goes right after the bounded read of "digits". The failed find goes after the skip checks, before the archive is reopened from cut bytes. Related coverage is going in elsewhere, for folder creation and PNG writing. There is also a fix to the read-mode check in File, whose O_NONBLOCK flag depended on an inverted comparison.